Today each front end that publishes a line's polled groups (MQTT, Sparkplug) keeps its own schedule, so one line's PLC gets read once per face. We want a single poller per line that serves every publishing face. A reload should keep that poller, and the rhythm of its rounds, whenever the kept line still reads the same groups in the same order. This should hold even if the line moved in the file or the entries shifted. Any real change to its groups should give the line a fresh poller.

Right now the MQTT line builds its own groups from config.polls and sets each group's due time when it is built. Nothing is shared with other faces, and every reload resets the schedule. I'm moving polling into a per-line LinePoller that the owner keeps in pollers_, parallel to workers_. Faces subscribe with Listen and Unlisten. Each polled round now carries the group's index among the line's groups, and a face uses that index to find its own entry. So whether a kept line may keep its poller depends on more than whether the line itself is equal. The groups the line reads must match one for one, in the same order.

The existing SamePolls compares whole poll vectors, and each poll stores the line index. If I used it directly, a line that only changed position in the file would count as changed. I'm adding SameLinePolls(a, lineA, b, lineB). It filters each config's polls down to the given line, sets line to 0 in the copies, and then hands them to SamePolls. That comparison must ignore fileLine, because the new "moved in the file" expectation depends on it. I still need to confirm that in SamePolls.

The test should fix the cases that matter. A config with no change keeps the poller, and so does one where only fileLine moved. The line becoming second, with every poll's line index flipped, still keeps it, and so does a change to another line's group. Changing its own interval, reordering its groups, adding one, or removing one all replace the poller. ChangeWorkers then has to hold the stopped pollers until every front end has picked up the new lines.